The history file's error reasons (file busy, read-only, damaged, can't open, or SQLite's own message) are hard-coded Japanese strings, so they can never be translated. The rest of the history, lock and file-error messages have the same problem. All of them should go through the usual translation so that a translated build shows these messages in the player's language.

Today reasonForSqlError maps a QSqlError to a fixed Japanese QStringLiteral for the busy/locked, read-only, corrupt/not-a-database and can't-open cases. Its default case wraps SQLite's databaseText, or text when that is empty, in a Japanese template. The other cases delegate to reasonForError with an errno, and I leave those alone. Literals never reach a translation catalogue. This function is free, not a QObject member, so tr() is unavailable. I'll use QCoreApplication::translate with an explicit context instead, which means the file now needs QCoreApplication included.

I'm choosing "zam::History" as the context so these strings sit beside the other history messages: the corrupt-file notice in RunHistory, and the failures from openHistoryDatabase. "履歴ファイルが壊れています" appears both here and in openHistoryDatabase. Under one context it becomes a single catalogue entry with a single translation, and that is what I want. The %1 in the default case must stay inside the translated text and be filled after translation, so a translator can move it. A test should check that each error kind, with no translator installed, still returns the same Japanese text as before, including the %1 filled from databaseText or from text.